Tables printed through a system print queue, as a user's direct print reaches a printer, can come out with text below 2 mm high, even though our own PDF output passes. Every table should print legibly at 2 mm or more on every print path.

Right now MinPrintedTextHeight is 23 units, a 2.3 mm text box (ascent to descent) that keeps the em at 2 mm. That margin was tuned against our own PDF target. The system's print queues measure fonts a little smaller than that target, so the same floor can fall below 2 mm there. The simplest fix is to raise the floor to 28, a 2.8 mm box that leaves room on every path. The other option would be to correct font metrics per print path, but we don't control how the queue measures. A higher floor means fewer units fit per band, so wide tables get cut into more bands.

In this geometry test the LegibleBandWidth(1900, 40) expectation has to move from 3304 to 2714 units, and its comment has to say 2.8 mm. In the plant test I'll pull the word-height and overlap checks into a shared helper. A new case will then print each table through a real print queue in both languages and check that every word is at least 2 mm high and none overlap.